When the usage report is answered with a 301, 302 or 303, the client follows the redirect with an empty GET. Any reply to that GET is then taken as if the report had landed, though the report itself never reached the site. Only redirects that keep the method and body (307, 308) should be followed. Any other redirect should count as a failed report. Callers should also learn whether the site actually accepted the report.

Today send_report posts through manager.post with a request built by https_request, and that request follows redirects as long as they never go from https to http. That suits a GET, but for a POST Qt turns 301, 302 and 303 into a GET without a body. ping_usage returns void, so nobody can tell what happened. I'll add a helper in the https code that posts and watches the reply's status on metaDataChanged and on redirected. For any 3xx other than 307 and 308 it calls abort(). The headers arrive before the client acts on them, so normally the abort comes before anything is sent to the new address. I considered Qt's user-verified redirect policy, but on Qt 6.4 it fails a POST on the second hop.

send_report and ping_usage then return true only when the reply has no error, is not a redirect, and has a 2xx status. I also need to update the header comments. Tests should cover 301, 302 and 303 (one request reaching the site, not counted), 307, 308 and chained hops (the POST reaches the target and is counted), and a last hop to plain http.